The game is getting a settings file that lets the player choose a game server and keep that choice. The rules for a server address are the same as for --server: HOST[:PORT], a dotted IPv4 address or a host name, and a port from 1 to 65535. Today the only way to check an address also looks the host name up on the network, and that check lives with the command-line code. A settings file with a saved host name must still load when the network is down. Text typed into a settings screen has to be checked on every key press without waiting on a lookup.

At present parseServerAddress sits in the command-line options code and does everything in one pass. It splits off the port after the last ':' and requires one to five digits with a value from 1 to 65535. It rejects an empty host. It tries parseDottedIp, and it rejects text made only of digits and dots that does not parse, as a mistyped address. Anything else goes to media::resolveIPv4, and a result of 0.0.0.0 is refused. The settings reader can only call this, so every "server" line would wait on DNS, and a name that cannot be found today would be thrown away even though it is still the player's choice.

I will move address handling next to parseDottedIp and TServerClient, where the server-client code already lives, and split it in two. A private splitServerAddress does the split and the syntax checks and reports the host and any dotted address. checkServerAddress then runs only that step, so the settings file and a text field can call it cheaply. parseServerAddress runs it and resolves a host name only when parseDottedIp gave 0, keeping the 0.0.0.0 refusal. I could instead add a "don't resolve" flag to the old function, but two named entry points make the cost plain at each call site. The declaration moves to the server-client header, and the options header drops it. Every error message stays word for word the same as before.

Tests should cover both functions. checkServerAddress should accept a host name that cannot be found and still reject the same port, empty-host and digits-and-dots errors that parseServerAddress rejects. parseServerAddress should keep returning the default port when no port is given and the parsed port when one is. A dotted address must never reach the lookup.